The top-level `copybook --help` does not say that running without a command starts the app window, and it leaves out the `--phone` and `--version` options. The help should explain how the app starts and list both options, and tests should pin the exact version output.

Right now `printUsage` gives a usage line that always requires COMMAND. Its global options section lists only `--home` and `--lang`. A user cannot learn from the help that a bare `copybook` opens a window, or that `--phone` forces the phone layout. The helpAndVersion test only checks that `--version` output starts with "copybook ". That would pass even if the version string were wrong or empty.

I'll add a first usage line with `[--phone]` and no command, plus a sentence saying that without a command copybook starts the app and with one it runs headless. I'll also list `--phone` and `--version` under global options, each with a description. In the test, I'll compare the trimmed `--version` output exactly to "copybook " plus COPYBOOK_VERSION. I'll check that the top-level help contains the sentence about starting the app. Two regexes will confirm that `--phone` and `--version` each appear on their own indented line followed by text, so a bare mention elsewhere won't satisfy them.